The translator and runner code packs switch cases onto one line, with the statement and its break after the label, and it also has one-line function bodies. This is inconsistent and hard to read or step through. Reformat these to a consistent multi-line style with no behavioural change.

In Translator::emitArgument, the Literal and Variable cases each put the kind assignment and the break on the label's line. The default case throws EIllegalFunctionUse on the same line as the label. The DotField/ColonField ternary is split awkwardly across two lines. The runner has the same habit: ProgramRunner::write has a one-line body, and the cases in recordPlace, run and writeValueInstruction are packed the same way. A breakpoint cannot land on a case body by itself, and the layout differs from the rest of the file. It looks like the formatter is running with short-case-labels allowed, so the fix is to reformat to a single style rather than hand-edit a few spots.

The task is purely about layout. Every case keeps its assignment, its break or return, and its fall-through grouping exactly as it is. The thrown message text stays identical. I'll put the ternary on one continuation line after the assignment. Existing tests should pass unchanged. The useful check is that the output and the thrown error are the same as before.